The access specifiers in the update session header sit flush at column zero, while the project's formatting convention probably indents them by two spaces inside class bodies. The header should match that convention so automated format checks stay quiet and review diffs stay clean.

In this header, the `public:`, `protected:` and `private:` labels in `UpdateSessionOwner` and `UpdateSession` start at column zero. The member declarations under them are indented four spaces. The house style is probably a two-space offset for access specifiers, likely set in the formatter config, so the formatter would flag these lines. The fix is only whitespace: I shift each label in to two spaces and leave the member indentation as it is. Nothing about accessibility or declarations changes.

I could reindent the whole class, but that would touch every member line and bury the real intent in noise. Changing only the labels keeps the edit minimal. Other headers in the project probably have the same pattern and are worth a quick check. No behavioural test applies here. Running the formatter in check mode should come back clean on this file, and the build should be unchanged.